The export-all command cannot yet be built for Windows. Its code for the output folder calls POSIX directly: it opens the earlier sheet relative to the folder's descriptor, checks and reads it, and removes stale pictures the same way. It also creates the output folder from a plain narrow string, so a folder name outside the ASCII range may be misread there. I want the command to build and behave the same on Linux and Windows: the same verdict on whether a folder holds an earlier export, the same clean-up of stale pictures, and correct handling of non-ASCII folder names.

Today InspectOutDir walks the folder with std::filesystem::directory_iterator, using "." when the path is empty, and compares each entry's filename to SheetFileName. It then calls openat on out.Descriptor() with O_NOFOLLOW and O_NONBLOCK, so a link is never followed and a FIFO never blocks. It fstats the result, requires a regular file no larger than MaxSheetSize, and reads in a loop. RemoveStalePictures calls fstatat with AT_SYMLINK_NOFOLLOW and unlinks only regular files and links. Every one of these calls is POSIX, and the header is about to expose Descriptor() only when not building for Windows. That means this file will stop compiling there unless it stops touching the descriptor itself.

The code already suggests two ways forward. One is to wrap each block in #ifdef _WIN32 right here. The other is to move the work behind OutputFolder, which already owns the handle and has a Windows half on the way. I prefer the second. The folder class knows whether it holds a descriptor or a HANDLE, and three small members cover what this file needs: ReadSmallFile(name, limit, bytes), Names(), and RemoveFileOrLink(name). The POSIX versions can carry over the current openat, fstat and read loop, and the fstatat and unlinkat logic, nearly verbatim. After that, this file keeps only its policy: an empty folder, no sheet, or a sheet without SheetMarker. The fcntl.h, sys/stat.h and unistd.h includes can go. For create_directories I wrap options.OutDir in FsPath from data/path_text.h, probably so that a UTF-8 name reaches the system intact on Windows.

The outcomes must not shift. Before, a sheet that could not be opened gave Other. A sheet that was not regular or was too large left text empty, the marker search failed, and that also gave Other. Now a false return from ReadSmallFile gives Other directly, which is the same verdict. A short read still yields partial bytes that are searched for the marker, as before. Names() leaves out "." and "..", just as the directory iterator did, so the Empty test is unchanged. RemoveFileOrLink keeps its rule that a folder is never removed and a failure is silently left in place.

Other pieces need work or a check. The Windows OutputFolder must implement the same three members, with the same care about links and devices. The POSIX file also needs the filesystem include for Names(). The errno-to-text helper is being shared as SystemErrorText, and call sites there need updating. I should also check that nothing else in this file still calls Descriptor().

Tests should pin down each verdict: an empty folder gives Empty, a folder with a marked sheet gives EarlierExport, and a folder with unrelated files gives Other. They should also show that a sheet which is a symlink or is over the size limit gives Other, and that a sheet which is a FIFO gives Other without hanging. For clean-up, a stale name that is a folder must survive, while a stale name that is a link must be removed without touching its target. Finally, an output folder with a non-ASCII name should be created and inspected correctly.